The app and serve tests start the real binary on a port they picked beforehand. They bind port 0, read the port number, release it, and then hand that number to the child. Another process can take the port in that gap, so the tests are flaky. The serve helper even retries up to three times to cover this. We want these tests to pass `--port 0` and find out the real port from what the program prints. That only works if the startup banner names the port actually bound. It also means the banner must appear only after the bind succeeds, so a failed bind prints no banner at all.

Right now the AppBinary fixture calls `free_port()`. That helper binds 127.0.0.1 on port 0, reads the local port, drops the socket, and passes the number as `--port`. The fixture then polls `connect_tcp` for up to 500 × 20 ms until something listens. The gap between releasing the port and the child binding it is the race. The serve test helper has the same pattern in `free_loopback_port` and covers it with retries. The command side is what makes a fix possible. `app_command` and `serve_command` now write their banner after binding, using `server.port()`, so with `--port 0` the banner carries the real port.

So in this file I delete `free_port()` and start the app with `--port 0`. The fixture then polls the captured stdout file instead of the socket. I wait until the banner's second line, "\nModels folder: ", is present, because that proves the first line, the one with the URL, is complete. Then I parse the number after "http://127.0.0.1:". `std::stoul` stops at the newline, so I don't need to find the end of the number. After that I still assert `connect_tcp` succeeds. The banner is written only after bind, so the connect should work at once, and if it fails the message prints the banner. I raise the loop to 1000 × 20 ms, since the wait now covers process start plus the banner write. Watching the socket alone no longer works, because we don't know which port to watch until the banner names it.

Port 0 also explains why I don't keep a retry loop. With port 0 the child owns its port from the moment it binds, so the race is gone.

One edge case is the busy-port test. There the app fails to bind, and the banner is now written only after a successful bind. So I add a check that stdout is empty, next to the existing checks for exit status 1, the "error: AddressInUse" message, and no opened page. This pins down that a server that never ran prints no banner. The serve-side unit and end-to-end tests change to expect empty output on bind errors in the same way.